Replies can already be printed as a one-line JSON object of their fields, but nothing goes the other way. A JSON object of fields cannot be turned back into parcel bytes. I want that inverse. It should accept the same object that reply printing produces, with members in any order, and write each field the way it would be written inside an array or record argument. When it fails, it should say which field and why. This lets JSON that tools emit be fed back in, and lets reply printing be checked by writing it back and comparing the bytes.

Right now `parseJson` gives an object as `members`, a vector of key and value pairs. `readReplyAsJson` walks a method's reply fields in declared order and prints them. No path turns such an object back into a `Parcel`. I will add a function next to `writeArguments` that takes a list of `Field`s and a JSON text and writes the fields into a parcel. Its errors will use the "at NAME: WHY" form.

I will split `members` into parallel `keys` and `items`. My reason is that object values and array elements then live in the same vector, so the code that reads an array element can probably read a field value unchanged. That fits the promise that each value is read as it would be inside an array or record argument. The strict-parsing test then checks `keys[0]` and `items[0].number` instead of the pair. Any other users of `members` need the same update, and that still needs a look.

Fields have to be written in declared order whatever order the members arrive in. So I will look up each declared field among the keys and then check that no key is left over. Several cases need clear errors. Input that is not an object, such as `[1, 2]`, gives "expected a JSON object". Input cut off after `{` gives the parser's "expected a key in quotes". A declared field with no member gives "at b: missing". An extra member gives "at c: no such field". A value of the wrong kind, such as a quoted "1" where an integer belongs, gives "at a: expected an integer".

The test should pin those five errors using the "ints" method's arguments. It should also check that `{"b": 2, "a": 1}` gives the i32 1 followed by the i64 2. The stronger check goes in the `replyJson` helper. Every reply that reads cleanly is written back, and the result must match exactly the bytes up to `reply.dataPosition()`, which are the bytes that were actually consumed. Malformed replies return early, so they skip this. That way every row of the reply-as-JSON table that reads cleanly also tests the round trip.